A restore journal can name files relative to the user's folder. Today a journal line whose name climbs out of that folder, such as "../beside", may still be acted on when a later run finds the journal, and that could touch a file that lies beside the user's folder rather than inside it. A journal the restore could not have written this way should be refused like other malformed journals. The user's files, the journal's folder and anything next to the user's folder must stay untouched, and the run should end with the same exit status those other refusals get.

The test journalNotTheRestoresIsNotActedOn already covers journals the restore did not write as they stand: a name spelled another way ("logs%2Edb"), a line missing its flag, and a restore folder reached through a link. In each case it expects runQuillon to return 2, the user's tree to match its snapshot, and the work folder to match `kept`. A name that leaves the user's folder ("0 ../beside") belongs with these, because the restore only records names of files inside the user's folder. The journal reader probably needs to reject any name with a ".." part, or one that resolves outside the user's folder, and treat it like the other malformed lines. That rejection has to happen before anything is moved. I still need to look at how the reader checks names today.

For the test, I add a "a way out" row to the data function with linked false. Then I write a file at p.user() + "/../beside" before the run. treeOf(p.user()) does not reach that file, so its snapshot would not catch a change there. A separate check that `beside` still exists after the run does. The existing comparisons stay in place, so the user's files and the journal's folder must also be left as they were. I update the comment over the data function to name this case and the file beside the user's folder.